Importing a scanned PDF page today re-renders it at the chosen dpi. This loses the scan's own pixels and resolution. Large pages also need a single grey raster of up to 2^30 bytes. A scanned page should keep its image's native pixels, with a way to force rendering anyway. Big pages should import without huge memory use. Text-only pages should import faster.

Right now the header holds a `poppler::document` from poppler's cpp wrapper. `page()` renders every page in 8-bit grey at the chosen resolution and then thresholds it, with one raster capped at `kMaxGreyPixels`. The wrapper can't hand me a page's embedded image. It can, though, render a band of a page and produce 1-bit output directly. So I'm dropping down to poppler's core `PDFDoc` with `SplashOutputDev`. The header only needs a forward declaration of `PDFDoc`, and the `unique_ptr` member switches to it.

`page()` will first check whether the page is one upright image covering the whole page, with that logic in pdf_native_page.h. If it is, and rendering isn't requested, the page keeps the image's own pixels. Otherwise `page()` calls a new private `rendered(index)`. It draws pages that contain images in grey, in bands of bounded size. When a page needs banding, a small preview picks the threshold so it stays the same for the whole page. Pages with only text and lines render 1-bit at once, with grey fills halftoned. The message hook moves to `GlobalParamsIniter`. Tests should cover a scanned page keeping its own size, the force-render option overriding that, and banded thresholding matching unbanded output.